The test in which no receiver answers on COM3 is not reliable. The simulator is meant to stay silent so the NMEA search gives up at every rate, but it can send a few sentences before silence takes hold. The test should be deterministic.

Right now the test calls test::startSimulator(sim::SimReceiver::SurveyBoard), which hands back a simulator that is already running. Only after that does it call setFault(sim::SimFault::Silence). Between the start and the fault, the simulator can write its first sentences to the pseudo-terminal. If the NMEA search in runCtl picks those up at some rate, it may find a receiver and not return kNoReceiver with the "no receiver on COM3:" message. That is a race, so the test can fail at random.

The fix is to build the simulator myself from a default sim::SimOptions. I open the pseudo-terminal, link it as COM3, set the Silence fault, and only then call start(), asserting that opening, linking and starting succeed. I considered adding a fault parameter to the helper, but this one test is the only place that needs it, so building the simulator inline keeps the change small. One thing I still need to check is that a default SimOptions gives a receiver type that is fine here. It probably is, since the simulator never speaks. The test's assertions on status and message stay the same.